The tool-selection stage reads the request shape on its own. It gathers conversation text by resolving JSON pointers one at a time, and it looks for tool declarations under hard-coded "tools" and "functionDeclarations" keys. Other stages now read content and tool definitions in a shared way, so this stage can drift from them: a change in how a provider lays out its texts or tool lists would leave tool pruning and schema minification quietly out of step. The stage should read conversation text and tool definitions the same way the rest of the pipeline does, and its selection results should not change.

Today `select_tools` asks the provider for `content_text_pointers`. It then passes that list of pointer strings to both `query_text` and `mentioned_names`, and each of them re-resolves every pointer against `request.body` and skips anything that is not a string. So texts can get resolved twice, once in each helper. Tool lookup is also spread out. `tool_entries` uses the local `member(body, "tools")` and `member(tool, "functionDeclarations")` helpers, and `minify_all` repeats the same lookups with `is_object()` checks done inline. The same knowledge of the request layout lives in several places in this file alone.

The stages around this one are moving to a shared content view and shared request-shape helpers: `provider::ContentView`, `provider::text_of`, `provider::tool_definitions` and `provider::function_declarations`. This stage should use them too. Then the rules for finding texts and tools are defined once, and tool pruning agrees with, for example, the auto-preset choice and `same_tools` about what counts as the tool list.

My plan is to resolve the texts once, up front. In `select_tools` I build a `ContentView` from the request and provider, walk `view.texts()`, and collect the non-null results of `text_of` into a `std::vector<const std::string*>`. Both helpers then take that vector instead of the body plus pointers. `query_text` keeps walking in reverse, so the latest text still comes first, with the same cap check and the same trailing space. `mentioned_names` keeps its forward order, its early exit once every descriptor is mentioned, and its `MENTION_SCAN_BUDGET` accounting. Only the null-and-string filtering moves out, into the single place where the texts are collected.

I could have kept the pointer signatures and only swapped resolution for `text_of` inside each helper. That would still resolve texts twice and keep both helpers tied to the body. One resolution step that returns pointers into the request is simpler, and it matches the `content_strings` pattern used elsewhere.

There is one lifetime detail. The string pointers point into `request.body`, and `select_tools` takes `request` by non-const reference. I call `text_of` on `std::as_const(request)` so I get the const overload and const strings. Nothing in the selection mutates the body until `keep` is applied, so the pointers stay valid while they are used. I should still check that nothing between collecting them and scoring rewrites the body. For tools, `tool_definitions` and `function_declarations` replace the local lookups. They probably also handle non-object inputs, but I should confirm that they return null in that case, the way `member` and the inline `is_object()` checks did. Otherwise `minify_all` could misbehave on an odd body. The `is_array` checks stay in place after each lookup. If nothing else uses `member` once this is done, it can probably go.

Tests should confirm that selection output does not change. That means the same kept tools for a multi-tool request where names are mentioned by whole word, and the same result when the query text exceeds `QUERY_TEXT_CAP`, where the latest texts must still win. Non-string content entries should still be skipped. A request without "tools", or with a non-array tools value, should leave the body untouched in both selection and minification. Minification should still cover declarations inside `functionDeclarations` arrays, and should take the fallback path when that array is empty.